The test screen core in our data tests only refuses a turn when the orientation is unsupported. Tests cannot simulate a device that rejects every orientation change, even a supported one, so code that handles a refused turn cannot be exercised. Tests need a way to make every turn fail.

Today CScreenCore::SetOrientation refuses a turn only when IsOrientationSupported says no. Otherwise it appends the orientation to m_turns, marks the orientation as set, and stores it, falling back to 0 when the value is outside 1 to 4. The orientation table is the only lever a test has. A test could try to empty the table through SetOrientations, but that changes what IsOrientationSupported reports to the code under test. That is a different scenario from "supported, but the turn fails anyway."

So I am adding a public m_refuseTurns member, false by default, next to m_turns. SetOrientation checks it first and returns false before any state changes. A refused turn is not recorded in m_turns and leaves m_orientation and m_orientationSet untouched, which matches how unsupported turns already behave. The class comment should mention the new rule. A test should set the member, request a supported orientation, and check three things: the result is false, m_turns stays empty, and the current orientation is unchanged.